Each test fixture builds and deletes its own scratch folder under the temp directory, and each does it slightly differently. The CLI program tests name theirs by process id alone. Tests should get their scratch folders one consistent way, and fixtures should not repeat that code.

Today CliProgram::SetUp builds m_dir from fs::temp_directory_path(), the prefix "wordloom-cli-program-" and the pid, then creates the folder. TearDown removes it with fs::remove_all. Unlike the form-command and file-io fixtures, it never clears a leftover folder first, and it does not add the test name. So every test in the process shares one path, made fresh and removed again around each test. There is a shared TempDir helper in the test support area. The table file and replace tests are moving onto it too, so I want this fixture to hold a TempDir instead of writing its own setup and teardown.

I keep the name m_dir so the test bodies and Run stay as they are. I set it from m_temp.Path(), and that only works if m_temp is declared before m_dir, because members are initialised in declaration order. Cleanup then happens when TempDir is destroyed. I should check that TempDir makes a unique folder and deletes it fully. I also need to check that support/temp_dir.h is on this test target's include path and that Path() converts to fs::path.